On the web view (YP-like) tab, pressing Alt+F opens the ファイル menu, but releasing the keys can close it again or otherwise misbehave. The page inside the web view hands keys it does not use back to the window, and a busy page does so late. That late copy of the Alt press arrives while the menu is already open. The menu bar then treats the following Alt release as "Alt pressed alone" and toggles the menu. The menu opened by Alt+F should stay open after the keys are released, however slowly the page answers, just as it does on the other tabs.

In `TXPToolBarMenu::windowEvent` the toolbar watches window key events to catch "Alt pressed and released with nothing between". An Alt press sets `altAlone_` when the press is not auto-repeated and has no Ctrl, Shift or Meta modifier. Any other key press clears it. An Alt release with `altAlone_` still set is acted on as a lone Alt. The problem is that the web view forwards keys its page let pass back to the window, and a page busy in its keydown handler forwards them late. With Alt+F, the real Alt press arms the flag and F clears it, which opens ファイル. Later the forwarded copy of the Alt press arrives and arms `altAlone_` again. The user's Alt release then looks like a lone Alt, so the open menu is treated as if Alt were tapped.

The forwarded copy is not a spontaneous event, because the application posts it and it does not come from the window system. So I will base the logic on `event->spontaneous()`. Only spontaneous presses arm or clear `altAlone_`, and only a spontaneous release can fire it. Another fix is possible: track or de-duplicate Alt presses by timing, or ask the web view not to forward Alt. A timing window breaks for exactly the slow pages that cause this bug. Changing the forwarding could lose keys the window needs from the page, such as shortcuts. Spontaneity holds no matter how late the copy arrives. Forwarded non-Alt keys also must not clear the flag. If they did, a late F copy landing after a real lone Alt press would wrongly cancel that tap, so that branch needs the same check. One thing still needs a look: that a synthetic test harness or another part of the app does not rely on non-spontaneous Alt events toggling the menu. The existing tests use xdotool, whose events arrive spontaneous.

The test needs a page that is slow on purpose. I will set `IeHeaderTemplate` to a page whose keydown listener busy-waits 400 ms, switch to the YP-like tab, and wait until `ShowsOwnPage()`. An application-wide event filter counts non-spontaneous Alt presses on widgets, meaning handed-back copies, and notes a spontaneous Alt release. Real keys come from xdotool. The test holds Alt and F down and checks that menu 0 opens. It waits until a handed-back Alt copy has actually arrived, so the test really covers the late case. Then it releases F and Alt, waits for the release to be seen, and checks that the menu is still open. It finishes by pressing Escape twice and confirming `MenuActive()` goes false.

The test also needs `QKeyEvent` and the common-service header for `Common()`.